When I double-click a compiler message in the output list, the editor moves its caret to the message's line and column, but the keyboard stays with the output list. I then have to click into the editor before I can type. After the jump, the editor window should be active and its text control should have focus, so I can fix the error straight away.

Today the double click on a message puts the caret at the right place, here line 1, column 4. It also turns on the highlighted caret line in SynEdit. But the editor window is never activated, so the list in the compiler output window keeps keyboard focus. Other windows in the designer are getting the same treatment: a window that is already shown should come to the front with the keyboard. A shared helper that shows, raises and activates a form probably covers this. The editor's jump should go through that same path rather than calling raise by hand, and it also needs to give SynEdit focus inside the editor window.

For the test, I first make the messages window active and wait until it really is, so the test shows focus moving and not just staying put. Activation happens asynchronously through the window system, so the check on QApplication::activeWindow() has to wait with WaitFor. After that, SynEdit->hasFocus() should be true.